Today the C17 engine only serves products whose transform fits in m*2^24 points. It also stops one level below each prime set's longest length. So the tuning vectors A and B are cut short, and large multiplications get no parameters. The engine should serve every entry of both vectors, up to each prime set's kmax, whenever the points recombine exactly. It should also report the multipliers' fixed limit separately from the largest product the tuning entries actually hold.

Right now `runs` accepts an entry only if k is at most C17_MAX_K (2*C17_TABLE_DEPTH) and k+1 is at most the prime set's kmax. The second bound is there because the CRT half's weighted transform reads the root one level up. The transform is now being given outer passes of up to C17_TABLE_DEPTH levels, so lengths beyond the direct limit work and the C17_MAX_K bound is no longer needed. The k+1 bound can also become k <= kmax: the half has k-1 levels, and its negacyclic transform reads the root of the full length k, which the prime set provides. I keep the lower bound C17_MIN_K+1 and the exact_for check. I am not replacing C17_MAX_K with the new C17_DIRECT_K here, because the direct depth is a transform-internal detail, not a serving limit.

`C17_limit_bits` currently returns the largest capacity of the runnable vectors. Callers probably want the multipliers' fixed limit, so it should return C17_LIMIT_BITS, and the old scan moves to a new `C17_global_limit`. The test should pin down that both runnable vectors equal the full tuning vectors, that `C17_global_limit` is 329853488332800 and `C17_limit_bits` is 633318697598976, and the choices around vst_capacity(6,5,26). Any remaining uses of C17_MAX_K elsewhere still need a look.